The simulator's connection log prints every incoming request's fields in full, including free texts, whereabouts and incident/patient lists. These are patient data, and they land on stdout by default. By default the log should hide those values and only describe their size. Full values should appear only when the user starts the simulator with --verbose. Requests from senders who are not logged in should never show their values.

Today Anfrage_Beenden logs the "<-" line before it calls m_Zentrale.Verarbeiten. It passes only the raw text to Anfrage_Beschreiben, which writes every field out, lists and texts included, whatever the login state. Answers go through Antwort_Beschreiben, again with only the text. The log therefore can't tell whether it should hide anything. The request line can't know whether the login passed, because that is only known after processing. So I move the logging after Verarbeiten and pass ergebnis.angemeldet, which the central unit now sets once the login check is through. I also pass m_Log.Ausfuehrlich(), which comes from the new --verbose option. Answers get the same flag. I considered filtering in Log_Ausgabe itself instead, but it only sees finished strings and has no knowledge of fields.

The order of the other lines stays the same: the "<-" line still comes before the "!!" hint and the "->" answers. A test should check several things. With verbose off, a text request logs only a character count, and a list request logs only a value count. A request that fails login shows no values at all. Verbose logs the values in full. Passwords stay starred in both modes.